The rasterizer benchmarks are awkward to use for comparing our renderer against cairo. Every one of our cases runs first and every cairo case runs afterwards, so the two sides can run under different machine load. The results also carry numeric argument suffixes, such as a shape index plus a size or a 10000/1 pair, so lining up matching cases means decoding numbers by hand. I want each of our cases to run immediately before the same case through cairo. Names should be readable and alike on both sides, differing only by an ours or cairo prefix. The file must still build without cairo.

Right now each benchmark reads its parameters from State.range(). BM_Fill and BM_Stroke read a shape kind and a size. The big-star benchmarks read the point count, and the fills also read a fill-rule flag. Registration happens through BENCHMARK macros: IconArgs supplies kinds 0–3 with sizes 24, 64 and 256, and the big-star cases use Args({10000, 1}), Args({10000, 0}) and Args({10000, 0}). All of our registrations come first, and the cairo registrations sit in a later block that closes with #endif. The library runs benchmarks in registration order, so every cairo case runs after all of ours. The names it reports are the function name plus the raw integers. kShapeNames holds the readable shape names but does not feed into those names.

Interleaving and naming both come down to registration, so I'll drop the macros and register by hand. Google Benchmark's ArgNames would only give labels like "kind:0", which are still numbers, and they would not change the order. What I need is one registration per case for ours, followed straight away by the matching cairo one. RegisterBenchmark with a name string and a callable does both.

The functions should take their parameters directly instead of going through State.range(). BM_Fill, BM_Stroke, BM_CairoFill and BM_CairoStroke will take (State, Kind, Size). The big-star fills will take a NonZero bool. The point count is 10000 in every current registration, so I'll hard-code BigStar(10000) in all four big-star functions. The strokes never used their second argument anyway. Each case is then a small lambda that captures Kind and Size by value. Registration runs from a function whose result initialises a namespace-scope constant, which mirrors how the macros register at static initialisation time.

The awkward part is builds without cairo. The cairo functions only exist inside the RD_HAVE_CAIRO block, so I can't refer to them outside it. A small generic Pair lambda will take a name, our callable and a cairo callable. It registers "ours/"+name and, only under RD_HAVE_CAIRO, "cairo/"+name. The cairo parameter gets [[maybe_unused]]. At each call site I branch on the macro and pass 0 as a placeholder when cairo is absent. The placeholder is never registered, so its type doesn't matter. The readable names move into a local std::string array, which needs <string>. Names come out as fill/circle/24, stroke/glyph/256, fill/star10000/1000/nonzero or evenodd, and stroke/star10000/1000. The 1000 matches the canvas size.

I pass ("ours/" + Name).c_str() from a temporary. That is only fine if RegisterBenchmark copies the name, which I believe current Google Benchmark does by storing it in a std::string. I should still check this against the version we build with. The captured Kind and Size are plain ints copied into each lambda, so loop variables going out of scope are not a problem. Report still receives the same shape and size, so the reported counters should not change. This is a good moment to time the rasterizer work that goes in alongside this. That work rounds edge coordinates through the SSE2 helpers and adds a fast path for vertical edges, and side-by-side runs should make its effect easier to see.

To check the result, I'll run with --benchmark_list_tests and confirm two things: that every ours/X is directly followed by cairo/X, and that there are 24 icon cases per side plus the three star cases. I'll also build once with RD_HAVE_CAIRO undefined to confirm that the placeholder path compiles without warnings and lists only the ours/ entries.